The code still carries class and member names that read like leftovers from another era: TForm1 for the main window, TServClass for the service block, Serv and ProgZul/ProgMR/ProgMBA/ProgMBM for the configuration parts, TComPortClass for the link. These names say nothing about what the things are, and they make the code and its tests hard to read and search. The types and members should carry descriptive names throughout, including the test helpers that build a main window and compose a module set. Behaviour must not change at all.

This is a test support header. It builds a fake identity answer from a list of module types, and it sets up a rig around the main window with a virtual clock, a fake serial line and scripted interaction. Today it includes "ui/main/TForm1.h", holds a std::unique_ptr<TForm1>, and groups modules through TServClass::GroupOf and TServClass::ModuleGroup. Compose then drives form->Serv through DecodeIdentity, RecountIO, ClearIdentifiers, DefaultIdentifiers and DefaultOutputIdentifiers before RefreshModuleTable. All of this is correct. The only problem is the names, which are opaque.

The rename is project-wide. The main window becomes MainWindow in "ui/main/MainWindow.h". TServClass becomes ServiceBlock, and the window's Serv member becomes service, matching Configuration::service. In the other test and CLI code I can see ProgZul become discreteProcessing, ProgMR become relayModules, ProgMBA become analogModules, ProgMBM become networkMaster, and TComPortClass become ModbusLink. A typedef or alias for the old names would let the tests stay as they are. I won't add one: it would keep two vocabularies alive and hide spots that were missed. A clean rename lets the compiler find every leftover.

In this header I change the include, the GroupOf and ModuleGroup qualifiers in IdentityAnswer, the unique_ptr type and make_unique call, and the five calls in Compose. The byte arithmetic for identity[0] and identity[19] and the ChooseFile stub, which returns an empty QString to mean a cancelled dialog, stay exactly as they are. One case needs a check: where a free function would now share a name with a new type, as AnalogModules does in the report code, the function has to move aside. There it becomes AnalogModulesNode. I don't add new tests. The existing ones need only the new names, so they should pass as they stand, and that confirms behaviour is unchanged.